The settings dialog and the screensaver each read the settings file with their own code: the dialog stops after 13 lines, and the show reads the whole file. They should read it the same way, from the head of the file only, and split lines once, stopping early.

Today SplitLinesCrLf splits the whole text. A line ends at CR or CR LF. A final line without a line end counts, and empty input gives no lines. ReadSettings then drops everything past kLineCount while it iterates. The dialog's readLines does its own byte-level split, capped at 13, and strips the BOM separately. I want both to go through one path: read the file head, strip the BOM, and split with a cap. So SplitLinesCrLf gets an optional maxLines that defaults to -1, meaning no limit, and existing callers keep their behaviour. A small full() check guards both the loop and the trailing-line append. That way a capped split never adds a final partial line once the cap is reached.

The cases to handle are maxLines 0, which gives an empty list, and a trailing unterminated line, which counts only while there is still room. Hitting the cap mid-CRLF is harmless because the loop stops before looking at more text. The header comment needs to describe the cap. Tests should pin three cases. "a\rb\r\nc" with 2 gives a and b. "a\rb" with 2 keeps the unterminated b. Limit 0 gives an empty list.